Button labels that are wider than their button are cut short with "..." today, and that loses words, like the end of a long action name or a translated label. A label that does not fit should still be shown whole, in a narrower or smaller face. It should be shortened only when it cannot fit any other way.

Right now Canvas::Button computes `shown` with Fit(label, true, s, w - 24), which cuts with an ellipsis at the button's font size, and draws it with Text. Cutting is the only tool it has, so any label a little too wide loses characters. I'm routing the button through the new Canvas::Label with the same size, centre, baseline and w - 24 budget. Label asks FitLabel for a plan. Text that already fits is drawn as before. Otherwise it switches to DejaVu Sans Condensed, then, if that is still too wide, shrinks in proportion and steps down a pixel at a time to no smaller than half size. Only past that does it call Fit in condensed at the floor size.

I'm putting this in Label rather than in Button so other labels and numbers can use the same rule. The Button doc comment in the header needs updating to describe the new behaviour instead of "...".

Tests should pin down four things:
- a short label keeps its size and face;
- a slightly wide one goes condensed at full size;
- a much wider one shrinks but stays within w - 24;
- an absurdly long one is clipped only at half size.